Many source files no longer match what the project's formatter produces. Short free and member functions sit on one line, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who formats a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. The tree should be brought in line with the current formatting rules, with no change at all to behaviour, so that later changes contain only their real edits.

In this file, several one-statement functions are written on a single line with their braces: `Whole`, `IsChapterEnd`, `RestartSpiral` and `CloseLevelMessage`. The `: nullptr` branch of the ternary in `GetCell` is indented two columns further than the formatter wants. The warning `snprintf` in `OpenLevelMessage` is split across two lines even though it fits on one. The other files have the same kind of drift. Some lines run past the limit, a template declaration shares its line with the function it declares, a trailing comment has extra padding, and some conditions are broken by hand where the formatter would break them differently.

The cause is probably that the formatter configuration tightened over time while existing code kept its older layout. Judging from what stays as it is, short bodies seem to be allowed on one line inside class definitions, such as `Frames()`, but not for functions defined outside a class. Templates seem to want their declaration on its own line. The column limit appears to be around 120. I could instead loosen the configuration to accept the current layout. But the newer rules are already what contributors run, so I'll re-run the formatter over the affected files and leave the configuration alone. Fixing files by hand would be slower and would likely miss cases.

The important edge case is behaviour. Only whitespace and line breaks may move. No token, string literal or comment text may change. The warning message in `OpenLevelMessage` has to keep exactly the same text when its call is joined onto one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode over the tree afterward should report nothing.